The Wayland session benchmark measures two things today: the time from `kestrovin --capture` until every output shows its overlay (compared against grim), and the time for a Ctrl+C copy of a whole 4K output to reach the clipboard. Nothing measures a scrolling capture, which copies a region of the screen frame after frame. How fast one such frame arrives decides how smoothly scrolling capture keeps up. I want the benchmark to time one frame of a scrolling capture's area, shown beside one frame of a whole output, so a slow area copy shows up in the numbers.

The harness has a shared `Setup` that owns a screencopy `probe` (our own client). It already has a helper that waits on a mutex and condition variable until an asynchronous capture callback fires, and `dimmed` uses it to read one pixel per output. There is nothing that times a single copy of an arbitrary rectangle. So I am adding a `copy_time(kv::Rect)` method to `Setup`. It records `Clock::now()` and calls `probe->captureImageInRect`. It waits for the callback the same way the existing helper waits, feeds the image to `benchmark::DoNotOptimize` so the work is not optimized away, and returns the elapsed seconds. Because the copy finishes on another thread, the benchmarks use `UseManualTime` and `SetIterationTime`, the same way the existing paste benchmark uses `UseManualTime`.

The area I choose matters. A scrolling frame will rarely sit on whole points, so I use {100.5, 80.5, 800, 600}, which starts at half points on what I take to be the scale-2 output. As I understand it, the compositor copies whole points and the client then cuts the result down to the 1600 x 1200 device pixels. Timing this covers both the copy and the cut, which is the case most likely to be slow. For comparison I add a whole-output frame at {0, 0, 1920, 1080} in capture coordinates. If that output is the 4K one at scale 2, that is its full 3840 x 2160. I should check that the scales in `Setup` really match these assumptions. If they do not, the comment will be misleading.

Both benchmarks run a fixed 20 iterations and report in milliseconds, so each number is an average and not a single noisy sample. I put them after the anonymous namespace closes but before `BENCHMARK_MAIN`, and I update the header comment to mention the new measurement. The area benchmark should also make clear whether cropping costs more than the copy it cuts from.